The page-report writer is moving to reading the transform's output page through a read-only memory view and cleaning it in pieces, not loading it as one string. Refresh-tag stripping only accepts an owned string, though, so every page, however many megabytes, would have to be copied just to learn that it has no refresh tag, which is nearly always the case. We want a way to ask, straight from a borrowed view, whether a page has any refresh tags. It should give a cleaned copy only when something was actually removed, and that copy must match what the existing full cleanup produces.

Today `WithReportPagePolicy` takes a `const std::string&`, copies it into `text`, and calls `RemoveRefreshTagsOnce(text, next)` in a loop. It swaps the buffers until a pass removes nothing, then inserts `ReportPagePolicyTags` at `PolicyPlace`. The helpers it relies on, `StartsWithNoCase`, `ReadStartTag` and `RemoveRefreshTagsOnce`, all take `const std::string&`, and `RemoveRefreshTagsOnce` always writes an output string. That is fine for a page already held in memory. It is not fine for a page the writer only has as a `std::string_view` over a mapping, where the common answer is "nothing to remove" and building a full copy to reach that answer is pure waste.

I'll switch the scanning helpers to `std::string_view`. Nothing in them needs ownership. They only index, `find` and compare, so a `std::string` argument still converts implicitly and the existing caller keeps working. Two spots need care. In `ReadStartTag` the quoted value comes from `Text.substr`, which now yields a view, so I'll construct the `std::string` explicitly. `IsRefresh` still takes a string, and the value has to outlive the scan anyway. In `RemoveRefreshTagsOnce`, appends become `Out->append(Text.substr(...))`. Because `string_view::substr` throws when the position is past the end, I'll clamp the tail with `std::min(copied, Text.size())` so a tag whose end lies past the end of the text stays harmless.

For detection I'll let `RemoveRefreshTagsOnce` take the output as a pointer and return `true` at the first refresh tag when the pointer is null. I could write a separate "contains a refresh tag" scanner, but then detection and removal could drift apart on what counts as a tag, such as the "<meta" boundary check, attribute parsing, or the case-insensitive `http-equiv`. Sharing the one scan means "found one" and "would remove one" can never disagree. With a null output it also stops at the first hit, without reading the rest of a large page.

The pass loop moves into a small `WithoutRefreshTags(std::string_view)`. `WithReportPagePolicy` becomes that call plus the policy insert, with the same behaviour as before. The new entry point returns `std::nullopt` when the single detection pass finds nothing, and otherwise returns the fully repeated cleanup. That is exact. If the first pass removes nothing, the text is unchanged and no later pass could find a joined tag either. If it finds something, the repeated passes still handle a removal that glues the surrounding text into a new tag. The caller in the report writer needs a look: it should keep using the mapped view on `nullopt` and switch to the returned string otherwise. The header also has to declare the new function with `<optional>` and `<string_view>`.

Edge cases to keep in mind are an empty view, a "<meta" as the last bytes with nothing after it, a refresh tag with no closing ">" (`tag.End` at or past the size, which ends the loop), and a removed tag at the very start or end. `StartsWithNoCase` already guards `At > Text.size()`, and that guard stays.

Tests should check that a page with no refresh tag gives `nullopt`, including pages with plain `<meta charset>` or "refresh" in other attributes. A page with one gives exactly the text that `WithReportPagePolicy` produces minus the policy tags. A nested case like "<me<meta http-equiv=refresh>ta http-equiv=refresh>" is removed across passes. Unterminated tags and tags at the end of the text cause no exceptions. `WithReportPagePolicy` output should also stay unchanged on the existing cases.